Cutting an over-long static line in "cut" size-check mode is slow: the text is trimmed one character at a time and remeasured after every step, so long lines in small frames take far too long to render. The output must stay the same: the longest start of the text that fits, with any inline picture beyond the cut dropped whole. Separately, printing should not go ahead when the page target opens but provides no drawing surface. That case should be reported as the usual open failure, unless the job has already been cancelled.

In `DrawStaticLine`, when a line is taller than the space left and `sizeCheckMode` is `kSizeCheckCut`, the loop pops the last character and removes any symbol sitting at that position. It then calls `MeasureText` again, for as long as `frame.fillPos + height > room`. That is one measurement per removed character, which is linear in the overshoot, and each measurement can itself be costly. Because a longer prefix never takes less height, the fit is monotonic. So I can binary-search the prefix length instead, and I'll move that search into a `CutToFit` helper declared next to `DrawStaticLine`. It gets the room left, `room - frame.fillPos`, and keeps `fits` (a prefix known to fit, starting at the empty one) and `tooLong` (starting at the full length, which the caller already knows overshoots). It measures a temporary `PreparedLine` for each middle value. At the end I resize the text and erase every symbol with position at or beyond `fits`. This matches the old rule that a picture goes whole, and it clears all dropped symbols in one pass rather than one position at a time.

Edge cases: an empty or one-character line never measures and ends empty, which is what the old loop produced too. An empty prefix is assumed to fit, while the old loop simply stopped when the text ran out. A `MeasureText` failure still aborts with false. The same halving idea applies to plain text in `VodDrawing::FitText`.

In `DruckAll` I also want a target that opens but whose `m_context.drawing.PageDC()` is null to fail the same way as a failed open. That means reporting error 18 only if the job is not cancelled.

Tests should pin down that a cut line keeps the same length it had before, that symbols past the cut are gone, and that a DC-less target yields error 18 but reports nothing when cancelled.